On the plot page, settings whose k count overflows or underflows the engine's number type produce the wrong error. This covers a huge Kmax, a tiny dk, or for a bounded cavity an enormous fo or a vanishing Bo. The type is extended precision for "Uniform Density" and double for the library. These settings now reach the general exception box as a floating-point fault. They should get the plot page's own "Invalid Input" warning naming the settings at fault, as every other unusable setting does. Nothing should be drawn, and the earlier plot should stay.

Today PlotKCount works out the number of k steps in one of two ways. For a bounded cavity it calls BoundedKCount on fo, Lc, no and Bo. Otherwise it computes the truncated quotient (kmx - km0)/dk, in long double when the density tab says "Uniform Density" and in double for the library. In both paths the fault flags are cleared first and platform::ThrowOnFpFault() is called afterwards. So when a quotient overflows, or the library's double rounds a setting to 0 or beyond its range, the fault surfaces as a generic floating-point exception. That reaches the general exception box, not the plot page's "Invalid Input" path that PlotSettingsProblem feeds. The user gets a crash-style message for what is really an impossible setting.

My fix is a small helper, RefuseFaultedCount, that takes a description of the settings. If platform::FpFaultRaised() it clears the flags and throws PlotSettingsProblem with "The plot settings give no k range: " plus that description plus " is beyond the range of the engine's numbers." The bounded path passes "the cavity's k range of fo, Lc and the point's no and Bo". The unbounded path passes "(Kmax - Kmin)/dk". I clear the flags before throwing so a refused count does not leave a pending fault for later code to trip over. With ThrowOnFpFault gone, platform/errors.h is probably no longer needed here, so I drop that include. Other users of it still need a look.

I could instead check the edits against numeric_limits before dividing. But overflow depends on the combination: dk = 1e-300 with kmx = 1e300 is fine alone and overflows together, and the bounded count goes through AutoKMaxOf-style arithmetic I would have to duplicate. Catching the fault the hardware already reports, right at the spot where ThrowOnFpFault sits now, covers every route with exactly the engine's arithmetic. It also keeps the "long double vs double" distinction automatic.

Edge cases I want covered, unbounded first. Built-in with dk = 1e-4900 and kmx = 1e4900 overflows extended. Built-in with Kmax at 1.1e4932, near the end of the extended range. Library with 1e-300/1e300, with kmx = 1e400 past double, and with dk = 1e-400, which is 0 in double.

Bounded: built-in fo = 1e4000, and Bmin (Bo0) = 1e-4900. Library fo = 1e400, and fo = 1e300 together with no0 = 1e300. Finally both engines in a density scan with dno and nox set, so the per-point path through the which-line list is exercised too. Since Lc = pi/5 makes pi/Lc equal 5, the cavity's k range starts at the test file's 5. Any refusal therefore comes from the magnitude, not a mismatched start.

The header comment on PlotKCount should say that a faulting count is a PlotSettingsProblem naming its settings. In the test file I add a table-driven test. For each case it sets uniform, isBounded and the edits, then writes a scan or single-point spectrum as S-Pk.csv depending on whether dno is edited. It asserts that Plot does not throw and returns false, and that exactly one box appears. That box must carry the exact message, the caption "Invalid Input" and a Warning icon, and the chart title must still read "earlier plot". That needs <map> for the per-case edits.